The upload request tests check how the multipart body is produced, not what it contains. One test expects the file to be read in exact 4096-byte pieces, so the count and size of each read. That locks in one way of chunking. Any change to buffering breaks it, even when the bytes on the wire are identical. Meanwhile it never checks that the body is correct or complete, and it ignores small read buffers. I want a test that checks the exact body whatever buffer size the reader uses, and that checks a resend after a rewind produces the same bytes.

Right now FileBytesAreReadIn4096ByteChunks writes 10000 'a' bytes and reads the body stream with a 65536-byte buffer. It records each read's size and asserts five reads: head, then 4096, 4096 and 1808, then tail. It never compares the bytes to anything. Because the file is all one letter, a dropped, repeated or reordered chunk would go unnoticed as long as the sizes matched. It also only tries one large buffer. It says nothing about a client that asks for 1 byte at a time, where the head and tail would have to be split across calls.

I plan to replace it with a test about the contract: the concatenated body equals the expected multipart text for any buffer capacity. The content cycles through the alphabet so that misplaced bytes show up. The expected string is built from kBoundary, the part_header_text for "files"/"a.pdf"/"application/pdf", the content, and the closing boundary. I'll loop over capacities 1, 7, 4096, 5000 and 65536. These cover below the header size, an odd size that crosses the head/file/tail boundaries at awkward offsets, the old chunk size, one just above it, and one larger than the whole body. For each capacity I build a fresh request. I assert every read succeeds, printing the error otherwise, and that no read returns more than the capacity asked for. Then I compare the result.

Upload resends on a new connection depend on rewind. So after each drain I'll call body_stream->rewind() and check that draining again gives the same expected body. That uses the existing drain helper, which probably reads with its own fixed buffer. The stream implementation may need a look if a 1-byte read cannot currently cross the head into the file part, or if rewind does not reset the file offset as well as the head and tail positions.